The source formatting is inconsistent with our formatter. Lines run well past the column limit. Short lambdas and one-line function bodies sit on a single line. Some files leave a blank line between Qt includes and standard headers, and include order varies. This makes diffs noisy and review harder, and any run of the formatter over a touched file churns unrelated lines. We want the report engine, the preview and print code and the fuzz harness brought into line with the project's formatting settings, with no change in behaviour.

In this engine file, several lines go past the column limit the formatter now enforces. The first is the case-insensitive `is` lambda in `systemValue`. The others are the copy loop in `runReportPages`, which checks `std::max(page.page->pageCount, 1)` and `report_.terminated()`, the portrait/landscape swap for paper width and height in `beginPreparedPage`, and the footer `skip` condition in `endPage`. There is also a blank line separating `<QCoreApplication>` from `<algorithm>`, which the include-grouping rule would merge. None of this is a bug. It is drift from the style the rest of the project is moving to, probably caused by a tightened column limit in the formatter config.

I'll apply the formatter's output rather than restructure anything by hand. For example, I won't pull the orientation ternaries into a helper or name the loop bound. Rewriting logic would turn a pure style pass into something reviewers have to reason about. Every wrapped expression has to keep the same operands and precedence. The `skip` condition's two parenthesised terms must stay grouped exactly as before, and the copy loop must still test `terminated()` on every iteration. Dropping the blank include line is harmless because both headers stay included.

The same pass touches other files. The printer helpers and `printReport` get their one-line bodies expanded and long signatures wrapped. `PreviewWindow` gets the same treatment for its constructor, toolbar wiring and the `reported` lambda's requires-clause. The fuzz harness's `FuzzContext::systemValue` lambda is wrapped the same way as the engine's, and its includes are reordered so `ExpressionEvaluator.h` comes before `MemoData.h`. No new behaviour needs testing. Existing report, preview and fuzz tests should pass unchanged, and the formatter run in check mode should come back clean.